The help menu and the web page each build the maker's site addresses and the promotional wording on their own. The Qt help module joins the build-time base address with hard-coded page paths, and the banner and promo labels keep their sentences inline. A distributor who rebrands the program, or a maintainer who moves a page, has to edit several places, and these can drift apart. The addresses, the site name and the offer texts should come from one Qt-free place that every caller shares, with the links opening exactly as they do today.

At present modHelp checks that SELENOSCOPE_SITE_URL is defined. SiteUrl() takes that value, adds a trailing slash if it is missing and returns it as a QUrl. SiteName() is that URL's host. A private page(const char*) resolves relative paths such as "help/", "forum/", "download/", "donate/", "cobrand/" and "fullbrand/" against it. Any other code that needs the same addresses, such as the web page or the label builders, would have to repeat this logic with Qt. The two banner sentences and the two promo texts sit as QStringLiterals in the label code.

I'll move this knowledge into a plain C++ header, shell/SiteLinks.h. It will hold SiteAddress(), SiteName(), an enum of pages with SitePageAddress(), the banner wording enum and its text, and the offer strings. modHelp then only converts std::string results to QUrl and QString. page() takes a SitePage instead of a path string. I prefer this to keeping QUrl::resolved here and exposing the path strings, because the web side should not depend on Qt to build a link.

Some things must not change. The base address must still end in '/'. The site name must still be the bare host. Each page must still resolve to the base plus its old path. The shell side now owns the build-define check. BannerWording becomes an alias of the shell enum so callers keep compiling. Tests should check each SitePageAddress against base plus path, that a base without a trailing slash gains one, that SiteName gives the host alone, and that both banner wordings keep their old sentences with the site name filled in.